The drawing area only handles pointer input at a fixed 1:1 size. When the window is shown enlarged by a whole-number factor, or a compositor reports fractional pointer positions, the area's units and the border test come out wrong. Each point of the picture should give the same units at every scale.

Right now `drawing_area::units_at` and `in_inner_area` take integer window pixels and assume a 2-pixel border at scale 1. Units are (px - 2) x 14.88279 / 149 and (py - 2) x 29.84375 / 764. A scaled window draws each picture pixel as an s x s block with a 2s border, so those formulas misplace every point. I am giving both functions a scale parameter and double coordinates, and multiplying by s where the formulas use 2, 149 and 764. That keeps the single rounding to float, which is why the same picture point gives bit-identical units at any scale. Scaling the coordinates down before the call would round twice and lose fractional compositor points.

The SDL path stays at scale 1, so `SdlEvents` passes 1 and this test does the same. A new pointer tracker uses its own scale. Tests should pin down that a block's top-left corner maps to the same units at scales 2 through 8, and that the border is 2s wide. They should also check that a fractional point just inside the inner area counts as inside.